Every 2021 report class (the ODP_ZARIZENI variants, ODP_PROD, ODPRZ_EL) repeats the same loading code. Each one opens its own root element under a differently named member. It writes its own constructor just to keep the dataset pointers, and its own factory that makes section 1 from that root. Its section‑1 loader also casts the node, checks it and reads the shared fields before reading its own. That copying is where mistakes get in and why each new form is costly to add. Each report should hold only its own form details, and the load-and-print behaviour should stay as it is.

Today each report class, such as THlaseniF_ODP_ZARIZENI_541_2020_2021_1, has its own p_LoadXmlObject. It calls p_NactiKoren with a root tag name (for example "F_ODP_ZARIZENI_541_2020") and a class, and stores the result in a class-specific member like FXmlObjekt_ODP_ZARIZENI. It also has a p_VytvorSekci1 that does make_unique of the matching section class and Init from Get_Sekce1(). Its constructor only forwards the path to THlaseni2021_ODPRZ and stores two datasets. The section class overrides p_LoadSekce1(IXMLNode*) to XmlCast to IXMLSekce1Typ, return false on failure, call p_NactiSpolecne, and then read the form-specific fields. In the 541 variant those fields are FOverovatel, FZarizeni and FZarizeniPodporeneOpzp.

Only three things really differ between forms: the root tag, the typed root and section‑1 interfaces, and the handful of fields each section 1 reads. Everything else is scaffolding. So I want the shared layers to be templated, or at least parameterised, on the form. The base holds the typed root in one common member, FKoren. It also does the cast, the null check and p_NactiSpolecne once. Each section class then only overrides a small hook, p_NactiFormular(IXMLSekce1Typ*), which receives an already-cast, non-null node and just assigns fields. Because the hook returns void, the bool result moves up into the base, which still rejects a node that isn't a section 1.

I could have kept p_LoadSekce1 and only factored out the cast into a helper. But then every class would still call the helper and p_NactiSpolecne itself, and forgetting that call is exactly the kind of slip this cleanup should remove. The override hook makes the shared part impossible to skip. The same goes for the constructors and p_VytvorSekci1. If the base knows the section type and the root descriptor, those go away entirely. The report then only passes its datasets along. Where that declaration and the tag/class pairing live has to be checked in the headers.

In the report body, every FXmlObjekt_ODP_ZARIZENI becomes FKoren. The existing `if (!FKoren) return;` guard after p_VyplnSekci1 must stay, since loading can fail and p_VyplnSekci2/p_VyplnSekci3 dereference the root without checking it. p_VyplnSekci1 runs before that guard, so it presumably still copes with a missing section. Nothing in the section 2/3 filling logic changes beyond the member name. The p_Ano call for "zarizeniPodporeneOpzp" and the dataset initialisation stay the same.

The same treatment applies to the sibling forms. These are THlaseniF_ODP_ZARIZENI_2021_1 (which also has the Sekce3b branch), THlaseniF_ODP_PROD_2021 (which derives from THlaseni2021_ODP_PROD rather than the ODPRZ base, so that base needs the same generic root) and THlaseni_F_ODPRZ_EL_2021. Their headers must drop the old members and declarations and declare the new hook. Any other 2021 report still on the old pattern should be found and moved too, so that no class is left half-converted. I also need to confirm that each root tag string, such as "F_ODP_PROD" and "F_ODPRZ_EL", ends up attached to the right form in its new place.

Tests should load a valid file for each form and check two things. The common section‑1 fields are filled, which shows p_NactiSpolecne still runs. The form-specific ones are filled too, including FZarizeniPodporeneOpzp as 1 or 0. A file with the wrong root tag should still fail to load and leave FKoren null, and report filling should then stop after section 1 without crashing. For ODP_ZARIZENI, a file holding both section 3 and 3b should still print both sheets.